The transit search cannot run without the main window. Everything a run needs and everything it produces sits in one window-bound state object, along with form bookkeeping and the open report file. The engine reads from that object, and so does the retrograde check. As a result, benchmarks and tests have to build an in-memory window, fill combo boxes and set option buttons just to search a period. I want a run to be described as plain data: the pair, the period, the zone, the orbs and how results are to be given. The search should then be performed and read without any window.

Today this header declares FormState, a struct built around a Window reference. It also owns the report's FILE pointer and closes it in its destructor. It mixes three kinds of thing. First, run inputs: RunBodies defaulting to Mars and Jupiter, Orbs, and an eleven-entry NatalLongitude array. Second, run state: RunStartDay, RunEndDay, ZoneMinutes, WorldRun, ShowAllMode, StopRequested and the rest. Third, purely window-level values such as remembered list positions, the saved timezone indices and the tick count. The engine's Run holds a FormState and a Window and reaches into both, and RetroState in the exact-time code takes the FormState too. So the header pulls in cstdio and the calendar port, and forward-declares Window.

The cause is that the engine depends on a presentation object. Anything that wants a search has to stand up a window first. A benchmark needs a window just to measure positions per run, and a test needs one to check a table. What the engine actually needs is small: whether the run is world or personal, the two bodies, one natal longitude, the orbs, the first and last day (both included), the zone offset in minutes and its display text, the zodiac, and whether retrograde marks are wanted.

I am replacing FormState in this header with a small value struct that holds exactly those fields and nothing tied to a window. The engine will take that struct, the body positions, the table and result to fill, and an observer. It will return how the run ended instead of polling a stop flag on the form. I could trim FormState and keep passing it, but the window reference and file handle would still come along, so the dependency would not really go away. The window-level fields belong with the UI, and FormState probably moves to that side. Where it lands still needs a look, along with every place that includes this header for it.

There are a few things to get right. The old retrograde rule was "no marks when ShowAllMode and WorldRun". That becomes a single flag the caller sets, so the Show-all series code has to clear it for world runs, or marks will start appearing in those tables. The natal position shrinks from an array indexed by body to the one longitude the run uses, so the caller must pick the right entry before starting. The bodies now default to zeros rather than Mars and Jupiter, so a caller that forgets to set them gets a meaningless pair. The zodiac is now an explicit field that positions and the retrograde checks receive, so callers have to pass it deliberately.

Beyond this header, several places have to change. The search's Run class needs the new constructor and a return value. RetroState loses its FormState overloads and RetroMark. The benchmark can build runs directly. The form's commands must fill the description from their controls and turn the observer's callbacks into the output box and report.

Tests should pin down the following. A world run of a known pair over a fixed period gives the same table through the new entry point as it did through the window. With retrograde marks switched off, every date cell reads as not retrograde. The period includes both its start and end day. A personal run uses the supplied natal longitude.